The stock single-line edit control has no cut, copy or paste. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, and code cannot send the usual copy, cut and paste messages to it either. Users expect these everywhere, so the edit should support them through the process's clipboard. It must respect read-only mode, and a password field must never put its text on the clipboard.

Right now OnCharacter only special-cases a few control characters, such as Ctrl+A (0x01). Everything else either falls through to typing or is dropped, so 0x03, 0x18 and 0x16 never reach a clipboard. DefWindowProc handles EM_GETSEL, EM_SETSEL and similar, but has no cases for WM_COPY, WM_CUT or WM_PASTE, and the header has no constants for them. I'm routing the keys through SendMessage to those messages rather than doing the work inline. That way a parent or subclass that sends WM_PASTE gets exactly the keyboard behaviour, and the clipboard logic lives in one place.

The key checks have to come before the IsReadOnly early return, because copying from a read-only edit is legitimate. Cut in read-only mode still copies but leaves the text alone. Paste is refused when read-only, and also when the clipboard has no text. It reuses Insert so limits and auto-scroll rules apply. Copy and cut do nothing without a selection, and do nothing at all under ES_PASSWORD. Cut goes through ReplaceSelection("") plus CommitEdit(before), like the other edits do.

The existing table case "^X" now means cut, so it has to become "^Q". Tests should cover copy then paste at End, cut then paste, select-all cut then paste restoring the text, and a password edit leaving both the clipboard and its own text untouched.